A child can be tied to the same pair of parents more than once, for example once as adopted and once as a birth child. When such a tree is exported to GEDCOM, the child should appear only once in that family. Its record should carry a single FAMC link with its lowest pedigree, here "child". Each person's FAMC and FAMS links should come out the same no matter in which order the persons are written. Exporting large files should also stop reading every person again for each family. Without this, exported files are malformed or repetitive, and big exports are slow.

Today the family collector keeps a raw `ZuvObject*` for each parent in `ParentTie`. It works out husband and wife through `bySexes`, which builds a couple list with `ZuvAddParentCouple`. Each family-role lookup goes through a local `propertyText` helper that copies the value out. So every family goes back to the person objects. In a large file those persons have long since left the caches, and each look is costly. I'll read what a family needs from a person once into a small `Kin` record: its lid and a pointer to its gender. I'll read the tie's role once into a `FamilyRole`. `rolesOf` then decides husband and wife from that data with `ZuvFirstIsHusband`, and never touches the objects again. I'm choosing this over keeping the object pointers and warming a cache, because it makes the cost independent of cache behaviour.

The same helper `propertyText` is copied into several other files, each doing a get and a copy. Where the properties offer `getText` returning a reference, I'll use that directly and delete the copies. Those call sites only compare or store the text, so a const reference or a copy from it should behave the same.

The behaviour that needs pinning is a child tied twice to one couple. The writer must list the child once in the family, and keep only one FAMC with the lowest pedigree. Adding the same child to a family a second time, even with a different pedigree, must not produce another entry. A child added to a family number that doesn't exist should be dropped silently.

I'll write two tests. The first goes through the full export: father and mother each tied to the child as "adopted" and then as "child". It checks that there are no structure problems and a single family line "HUSB @I1@ WIFE @I2@ CHIL @I3@". It also checks that the child's record reads NAME, SEX, one "1 FAMC @F1@" and "2 PEDI child". The second drives `ZuvGedcomWriter` directly and asks for the links of persons 4, 1, 4, 3, 2, 5 in that order. Person 4 must get the same FAMC lines both times, in the order it was added to families. Persons 1, 3 and 2 must get their FAMS lines, and person 5 must get nothing.